The HTML link scanner reads markup inside script, style, textarea, title and xmp elements as if it were page markup. A script that builds "<a href=…>" or "<img src=…>" in a string therefore yields bogus links, a "<!--" inside a script can hide the real links after it, and a "</a>" inside a script ends an anchor's link text early. The content of these elements should be treated as plain text, as browsers treat it. Their start tags must still be reported as tags, and the scan must still visit every tag that sits inside a long link text.

Probably the scanner treats every "<" as the start of a tag, wherever it stands. The HTML of these elements is not like that. Browsers read everything after a script, style, textarea, title or xmp start tag as text until the matching end tag. So a page that writes anchors from JavaScript gives the crawler links that are not links. Worse, a quoted "<!--" opens a comment that swallows the real links after the script. The link text returned by GetAHrefLinkString also ends at the first "</a>", even one inside a script string. The existing TextUpToTheClosingAnchor test already expects the text to run on over other tags, as in "a</abbr>b", so the text walk is a second place that must learn about raw text.

One option is to cut these elements out of the page before scanning. That means copying the page, and the callers now hand the page in to be read in place, so I would rather not. Another is to let the callers skip the unwanted links, but they cannot tell a link inside a script from a real one. The right place is the scanner's own tag step. When the tag it returns is the start tag of one of these five elements, the next search starts after the matching end tag, not right after the start tag. The start tag itself is still a tag. A custom entry such as "script src" must still find a.js, with empty text, and GetTag must still return "<script>".

The end tag has to be matched the way browsers match it. The name is compared in any letter case, and it must be followed by ">", white space or "/". So "</Script\n>" and "</script/>" end the element, but "</scripts>" and "</scrip>" do not. The start tag needs the same full-name check, so "<scripts>" and "<titles>" stay ordinary tags. "<script/>" still opens raw text, because browsers ignore that slash. If no end tag follows, the element holds the rest of the page: no more tags and no more links. An end tag cut off by the end of the page, like "</style" with no ">", ends the scan the same way any unterminated tag does, so GetTag returns an empty string.

The link-text walk goes forward from the anchor to its closing "</a>". It has to step over raw-text elements too, so "x<script>'</a>'</script>y" is one link text. The walk runs ahead of the tag scan, so I must make sure it never moves the scan's own position. After reading a long link text, GetTag should still return the first "<b>" inside it. This is also why I am adding a quick inline byte search in place of the find calls. The scanner looks for "<" and ">" many times on each page, and the found byte is usually only a few dozen bytes away.

Tests should pin all of this down. Script strings holding anchors, images and "<!--" give no links, through both AllTagLinks and AllAnchorLinks. Each of style, TextArea, title and XMP, written in mixed case and with attributes, hides its content. The end-tag rules cover letter case, white space, "/", and names that are too long or too short. An element left open hides the rest of the page, and a cut-off end tag ends the scan. A closing anchor inside a script does not end the link text, and a custom tag on script still reports its src.

One more test covers a link text of 150 tokens with images at about every fiftieth place. All five links must come out, among them 1.gif, 101.gif and the image after "</a>". The text length must equal the page minus the ten bytes of the opening anchor and the 21 bytes after the text. After the text is read, GetTag must go on with "<b>", "</b>" and "<img src=1.gif>".